When the serial port fails in the middle of a transfer, that is, inside the handler for the logger's replies rather than at the start, the app only reports the control error and leaves everything else as it was. The frame stays in data mode, the resend and give-up timers keep running, and a "Loading..." window may stay up and block the instrument commands. A port failure during a reply should end the transfer cleanly, like a failed start does now: back to handshake mode with the port reset, any open download window gone, and one "Communication interruption!" message.

Today StartTransfer catches CommDispatchError itself. It kills timers 9, 10 and 12. When realTime is set it also kills 13, 14 and 15 and sets m_bStopped. Then it clears m_bTransferMode, calls ResetPort and shows kInterrupted. OnCommEvent wraps ReceiveEvent differently: it passes the error to ReportControlError and leaves the state alone. So a port that goes away halfway through a reply leaves a half-done transfer waiting for data that cannot come, and the timers can later add a second message.

I'll move the start's cleanup into one CMainFrame::OnCommInterrupted and call it from both catch sites. Calling ReportControlError and then undoing only part of the state would spread the teardown over two places, and the user would get two boxes. The shared handler needs more than the start needed. It has to destroy m_dlgLoading, because while that window exists the instrument commands do nothing. It has to clear m_nTotalBytes and m_nStartAddress. It kills all six timers every time instead of checking realTime, since a mid-run failure can have either set running. It sets m_bStopped to 1 in every case. Transfers start only while no run is active, so that either ends a run that was cut off or undoes one that was just starting. The samples already taken stay in the document. The header comment on StartTransfer still holds, and the new declaration needs its own.

The test should start a download against the simulator with the logger busy, and have the first message box throw CommDispatchError inside the receive handler. Then it checks that transfer mode is 0 and the port is closed. After the events have run for a while, timers 9, 10 and 12 must be inactive, and exactly one box must have been shown, kInterrupted with the program caption.